The key-word search is slow. Its filter checks every word a search turns up against WordNet, and most of those words are not in the dictionary. Each one still goes through the library's full lookup: a definedness check, an overview, and a base-form search over the index files.

I want words the dictionary cannot hold, and base forms of words that have no exception entry, answered much faster. The answers must stay exactly what the library gives. Calling `SetFilesInMemory(false)` must still send every call to the library, so the two paths can be compared and benchmarked.

Today the wrapper maps the library's index and data files into memory and points the library's `FILE*` slots at streams over those mappings. The library itself still does all the work. `IsDefined` calls `is_defined`, `FindTheInfo` calls `findtheinfo`, and `BaseForms` walks `morphstr`. Each of these runs the library's binary search through stdio on a stream, even when the word is plainly absent. The key-word filter asks this for every word in a lexicon, and most of those words are misses, so almost all the time goes into lookups that find nothing.

I am taking three steps. First, I expose the mapped bytes on `InMemoryStream`. That lets the in-memory streams be searched by the program's own line search instead of stdio. Second, at `Start` I build lists of the dictionary's words from the four index files and the folder, after the files are mapped. Third, two shortcuts use those lists.

The first shortcut covers a word the lists say cannot be indexed. For it, `IsDefined` returns 0, and `FindTheInfo` returns empty, but only for `OVERVIEW`, since that is the search the filter makes for every word. The second shortcut is in `BaseForms`. For a word that the library searches as spelled, and that may not be an exception, I apply the morphology rules myself. I keep the first form that the index holds, with whatever part the rules set aside added back.

I do not drop the library's search from the rule path. Each candidate form is first screened against the lists and then confirmed with `bin_search` on the index. So whether a form exists is still decided by the library's own lookup, and only the ordering of the rules is mine. The same-answers guarantee therefore depends on the lists being conservative. `MayBeIndexed` and `MayBeException` may say yes wrongly but must never say no wrongly, and I only shortcut on a no. `SearchedAsSpelled` has to exclude any word the library would transform before searching. That probably means collocations, spaces, hyphens and case, and it needs checking against `morphstr`.

There are a few edge cases. If an index file was not mapped, its view stays empty, and I need to confirm the lists then treat that part of speech as unknown rather than as empty. The shortcuts are gated on a flag that `SetFilesInMemory` sets only when memory is on and the lists exist. Turning memory off therefore restores the full library path, as the header comment now promises. The lists and the flag share `WordNetLock` with the rest of the library state. Like the mapped files, the lists are never freed.

Two other things change alongside this. `LookupMemo` currently notes every answer, including the empty ones for absent words. Those empty answers now come almost free, and with a big lexicon they would crowd out the answers worth keeping. So the memo stops noting zero and empty answers, and keeps the last empty one only so it can return a reference. The benchmark's description and the header comment also change to describe the new path.

Tests should pin down that the two modes give identical results over a broad word list. The results to compare are definedness, overview text and printed sense counts, and base forms in the same order. The list should include exception words, absent words and words whose rules produce several candidates. The memo test should show that empty answers are asked for again and cost no bytes.